The banked pieces (the entrance to the bank, the banked straight and the banked corner) define only their physics bands and have no description of the visible road model. The other piece families now describe theirs. Until the banked family does too, the road the player sees on these pieces cannot be checked against the surface the car drives on, and any mismatch goes unnoticed. Each banked piece should describe its road model with the heights it really has, and that model should line up with the physics planes.

Today `entrance_geometry` builds the approach as bands. A flat start runs up to `ENTRY_Z[0]`. Then come four segments between the `ENTRY_Z` stations, each split into two planes along a diagonal, and a banked end band from `ENTRY_Z[4]` to 512. Heights come from `ENTRY_H` through `entry_height`. The banked road is a single tilted `rect_band`, and the corner is 18 ring bands between radii 1416 and 1656. None of these pieces sets `owoot_faces`, so the road model has no counterpart to compare against.

For the entrance, I describe the model as one quad per span between consecutive stations, with -512 and 512 added at the ends, which gives six quads. The low edge sits at x = -120·`high` at height 0, and the rising edge sits at +120·`high` at `entry_height` of each end. I order the corners so the quad's split diagonal is the one the two planes of that segment share. Otherwise the model's triangles would cut across the physics split, and the heights would disagree inside the segment even though they agree at the corners. Using `entry_height` for the ends keeps the model tied to the same table as the bands rather than to a second copy of the numbers. Because `high` carries the direction, mirrored variants should come out right without extra work, though I still need to check that.

The banked straight simply reuses its band through `rect_face`. For the corner I use `ring_faces` with 18 segments over 0..256, the same count as the bands. That function takes per-segment height callbacks, so I add `flat`, returning 0 for the inner rim, and `bank_height`, returning `BANK` for the outer rim, in the same way the elevated and helix pieces use `deck_height` and `helix_height`. The outer lip up to 1662 stays in `extra_surface`. A test should confirm that every banked model face lies on its physics planes within tolerance, including the entrance's end spans, and that the six entrance quads meet without gaps at the stations.